The test that checks relation bundles show in every view and blending method can pass when it should not. It checks the size and opacity of only the screenshot taken with relations. If the screenshot without relations is missing or a different size, the pixel comparison runs against an empty image, and the test may count nearly every pixel as changed. Both pictures should be checked to match before they are compared, and no screenshot files should be left behind between settings. A failure should name the view or blend option that caused it.

Today the test builds a list of settings: "--2d", five "--view" values and four "--blend" values. For each one it calls a `picture` helper twice, once hiding only the overlay and once hiding the overlay and relations. The helper writes both shots to the same "p.png", removes any old file first, and loads the result into a QImage. It then checks that `with` is 1024×768 with no alpha channel and counts pixels whose grey level differs by more than 8. The share must be at least 2 percent. Nothing checks `without`. If the second run writes no file, the QImage is null, and reading its pixels probably gives zero grey for every point. Then most of the frame counts as changed, and a broken run looks like a pass.

I will give each shot its own path, "with.png" and "without.png", and load both after the two runs. One check covers both: `a` is 1024×768, `b` has the same size as `a`, and `a` has no alpha channel. I could keep the helper and add a size check on `without`. But the helper mostly hides the fact that two files are involved, so the two runs read more clearly inline. I remove both files at the end of each pass. The next setting can then never load a stale picture, and the temporary directory is left clean.

The settings become one list of option strings, split on spaces, such as "--view 0" or "--blend 3". The literal string then serves directly as the failure message, so the message names the setting that failed. It no longer reports the share. The threshold stays the same, written as `changed` being at least 0.02 of width times height. What the test must keep pinning down: in every one of the ten settings, hiding relations changes at least 2 percent of an opaque 1024×768 picture. A run that fails to produce either image must fail the test.